Folder scanning keeps found paths only as decoded text and rebuilds them by string concatenation. Paths whose bytes do not decode cleanly may then fail to reopen. The multiplication-table view also needs a clearer name than "Tafel". The benchmark should follow the reworked scanning, reading and table code and still time the same work: pure reading, and reading plus summarising.

This benchmark has two measured steps. nurLesen walks dateienSuchen(ordner).dateien as QStrings and calls dateiLesen on ordner + '/' + name to sum byte counts. lesenUndZusammenfassen builds a Tafel through tafelErstellen for each of the four Rechenzeichen, then adds verlauf and schwierigsteAufgaben for every pupil. The scanner now keeps each hit as a Fundstelle holding the raw byte path (pfad), the decoded name and a link flag. dateiLesen gains an overload that takes the folder plus the byte path, so the lossy QString round trip goes away. Tafel becomes Faktentabelle, with faktentabelleErstellen declared in overview/faktentabelle.h.

So in nurLesen I iterate over Fundstelle and pass ordner and datei.pfad. I pass the raw bytes rather than datei.name, which would bring back the decoding step the rework removes. Building the path myself is not needed because the overload joins folder and path. In the summary loop only the include and the function name change, so the measured work should stay the same. The integration tests need the same renames, and fingerabdruck-style comparisons should show results are unchanged. Other callers of tafelErstellen or of the old dateiLesen(QString) still need a look.